In the forward test for "no matching actor", the boss listener's inline actor script sits on one very long line, which breaks the project's line-length formatting and is hard to read. It should be wrapped so the test follows the style with the same meaning.

The test NoMatchingActorMeansNothingAndReceiversMayEndTheOwner builds its boss through listener() with one long string literal holding the whole script: an eGroupMsgForward gadget named fwd, fwd.actorType set to "nobody", and a default state Idle. That call line runs well past a normal column limit. I keep the script's content the same and only re-wrap it. The script argument goes on the continuation lines aligned under the first one, and the literal is split into two adjacent string pieces that the compiler joins.

The one real difference is the "\n" I put before "default state Idle", so the script text now holds a newline and two spaces where it used to hold a single space. I expect the script parser treats a newline like any other whitespace between tokens, but that is inference and worth a quick check. If it holds, nothing else needs to change. The test must still show the same behavior as before: no actor of type "nobody" matches, so forwarding reaches nothing, and a receiver may end the owner.